Loading a table currently copies every text value of every row into a freshly allocated string, even when the value is only passed on to the JSON packet output and then discarded. For big loads this allocation churn is wasted work. The database statements should be able to hand out a row's values without copying them. All column values of one row must stay valid together, so reading one column cannot spoil another. Timestamps must still come out in the ISO form callers already see, with `column()` giving the same result as before.

Today `Statement::column` returns an owning `Value`. SQLite builds a `std::string` from `sqlite3_column_text`, and Postgres converts `PQgetvalue` text through `postgresColumnValue`. The loader, `readRows`, fills a reusable `Row` from these values, then has to move the row out and allocate a new one for each row. I want the interface's primary call to be a borrowing `columnView` that returns a `ValueView`, valid until the next step or reset. `column` then becomes a non-virtual wrapper over `toValue(columnView(...))`, so existing callers don't change.

The hard case is Postgres timestamps. The server returns text in its own format, not the ISO "T" form, so the view has to point at converted text that the statement owns. If all columns shared one scratch buffer, taking the view of column 2 would overwrite column 1's text. I plan to give each column its own slot (`isoTexts_`, sized to `columnCount()` when the statement is prepared), so views taken for one row don't interfere with each other. SQLite's pointers already stay stable for the row. `readRows` becomes a streaming reader that calls beginRow, value and endRow, so a JSON writer can use it later without building a `DataPacket`.

The test, run against each backend, takes every column view of a row before comparing any of them. The rows include two timestamp columns, one with fractional seconds ("16:58:30.5"), and nulls in the second row for the timestamp, bigint and double columns. It also checks that `column(2)` still equals the owned conversion of the view.